Navigating to a new place in the explorer window is slowed because the window icon is fetched right away, and some shells answer that request slowly. The icon should be fetched after the listing is on screen, as the watchers already are. Timing measurements and idle waits must treat a navigation as finished only once that deferred work is done.

Today CExplorerWindow::Navigate calls RefreshTitle(true) and UpdateIcon() straight after handing the path to the view. Only the watchers wait: if the view has a worker, m_watchersPending is set, and LoadingDone posts UWM_STARTWATCHERS so they start after the rows are drawn. Some shells are slow to give an icon, so that call holds up the first paint. I'll gather the icon, the title refresh and StartWatchers into one FinishNavigation step, guarded by a renamed flag and message (AfterListingPending, UWM_AFTERLISTING). When there is no worker, Navigate still runs the step at once. The view probably sets the title already, so moving RefreshTitle costs nothing visible. StartWatchers must stop clearing the flag itself, because UWM_RESUMEWATCHERS also calls it.

The test helpers need the same change. Idle() should check AfterListingPending, and the timing loop in this file should keep pumping messages while it is true. Otherwise a listing's time stops before the icon and the watchers are in place, and tests that check the watchers could run too early. A test should confirm that after WaitIdle the icon is set and the watchers are running.